In shell_open_allowed, the body of the small word-character lambda is split across two lines for no reason, which makes a simple predicate harder to read at a glance. It should be joined onto a single line to match the project's usual formatting, with no change in behaviour.

The `word` lambda inside shell_open_allowed returns true for ASCII uppercase letters, lowercase letters, digits and underscore. Right now its return expression wraps, so `c == '_'` sits alone on a continuation line. The wrap probably came from an earlier, narrower column limit or from a hand edit. The expression itself is short enough to fit on one line, so the break only adds noise to a function that is otherwise careful about what it accepts.

I'm joining the expression onto one line and keeping every comparison as it is: the same three character ranges, the same underscore test, the same order of the `||` terms. The newline rejection before it and the prefix loop after it stay untouched. Nothing calls this lambda from outside the function, so nothing else has to change. This is formatting only, so no new test is needed. The existing checks on shell_open_allowed should pass unchanged, and running the project's formatter on the file afterwards should leave it unmodified.